When identifying objects under a view, the per-path cache of past judgements still takes in the view's own objects, even though their records are already read ahead and cheap to find again. This wastes cache room. Only checked-out objects, which are costly to look up again, should be kept.

Today `identify` stores a `Judged` entry in `judged` whenever the status is OK, there is an owner, the stat is `settled`, and it is not the case that `sel` is set and the object is `selected`. In other words, with `sel` set, only versions are left out. Everything else is still cached, including the view's own objects. The view database probably already holds those records read ahead, so a later lookup is as cheap as a cache hit. They fill `judged` toward its 1000000-entry limit, and when the limit is passed the whole map is cleared.

I plan to turn the test around: when `sel` is set, skip every mtype except `VOB_MTYPE_CHECKEDOUT`. I think this is clearer than adding each cheap type to the `selected` test, because checked-out is the one case that costs something to find again. `selected` still decides `vob_ob_note_object`, and the path with `sel` unset stays as it is. A test with `sel` set should check that a version and a view-private object leave no `judged` entry while a checked-out one does, and that with `sel` unset all three are still cached.